The foreground service runs the float32 ISNet network (isnet.onnx), which makes cut-out jobs slow. The service should run the int8-quantised ISNet instead and give essentially the same foreground masks. The float model should stay installed so the two can be compared. Some models fix their own square input size, so the engine should not assume every network takes 1024 × 1024.

Today the engine loads installedModelPath("isnet.onnx"). It also treats the network's input side as the constant isnetSide of 1024 everywhere. That constant sets the thumbnail size in networkPixels, the plane size in networkInput, and the fixed minimumInstanceArea, which is 0.05 % of a 1024 × 1024 map. To switch the service to the quantised model, I want its file name as a single constant, isnetModelName, set to "isnet-int8.onnx". The default constructor and the tests can then both refer to it. The float original stays installed so a test can compare against it.

A network may fix a different input side than 1024. So the side should come from the model, through OnnxModel::squareInputSide, and fall back to isnetSide only when the model leaves it open. networkPixels then takes side as a parameter. networkInput works out its plane from rgb.size() / 3. minimumInstanceArea becomes a constexpr function of side, so the 0.05 % threshold scales with the output map instead of being fixed at 1024. The bench should also run the bare inference at the model's own side.

Tests should check three things. The int8 mask must agree with the float mask on the messi photo, with intersection-over-union above 0.97. squareInputSide must report 416 for nanodet.onnx, which fixes its side. minimumInstanceArea(1024) must still be 524.